When a child program launched by the test helper fails, we cannot tell why. Its stderr is thrown away, so a crash message, an assertion or a "file not found" from the child never reaches us. The only things we see are the exit status and whatever went to stdout. The helper should capture the child's stderr as well as its stdout and keep the two apart. Failing tests should also be able to print a readable summary of the run: how the child ended, what it printed to stdout and what it printed to stderr.

Right now `runChildProgram` creates one temp file with `mkstemp` and dup2s it onto the child's stdout. Stderr is opened onto /dev/null through a spawn file action. After the spawn the parent closes the fd, reads the file into `run.output` and unlinks it. Whatever the child writes to stderr is lost, and that is usually the part that explains a failure. The fd from `mkstemp` is also not close-on-exec, so the child inherits it under its original number as well as on fd 1.

I'll give stderr the same treatment as stdout: a second temp file with its own template, dup2'd onto STDERR_FILENO, closed in the parent and read back after the child finishes. The reading code is now needed for both files, so I'll move it into a small lambda that reads a path and then unlinks it. That keeps the stdout and stderr paths identical. I'm switching both files to `mkostemp` with O_CLOEXEC, so the child ends up holding only the dup2'd copies on fds 1 and 2, not extra stray descriptors. dup2 in the spawn actions clears close-on-exec on the target, so the redirections still work. Using a pipe would mean draining it while waiting, or risking a deadlock on large output, so files are simpler here.

`ChildRun` needs an `errors` string, and that change has to be made in the header. I'm also adding `describe(const ChildRun&)` for test failure messages. It reports "did not start" when status is -1, the exit code for a normal exit, or the signal number for a signal, followed by the captured output and errors between markers. A test should pin down that text written to stderr shows up in `errors` and not in `output`, and that both temp files are gone afterwards.